The brand word "Zemba" is hard-coded in several places: the profile paths on both Linux and Windows, the lock-name constant in platform, the client config, and the publisher defaults. The platform layer should stop owning the brand. Callers should pass the corp word in, and it should be defined once for the programs. Otherwise a rebrand means hunting through every module.

Right now ProfileStore::PathFor(app) bakes the brand into the path. On Windows it prefixes the registry path with a kRoot of "Software\Zemba\". On Linux it joins "/Zemba/" between the config root and "<app>.ini". InstanceLock.h also exports platform::kCorp = "Zemba". The programs use these, and ClientConfig and PublishOptions each spell "Zemba" out again. I am moving the word to a single contract constant that the program code will include. PathFor then takes (corp, app), and kCorp leaves platform entirely. I could keep a defaulted corp parameter, but that would leave the brand inside platform, which is exactly what I want gone.

This platform test file has to follow. Its lock test used platform::kCorp, so it can pass a literal "Test" instead; InstanceLockName already takes corp as an argument. The registry fixture's path_ becomes PathFor("Zemba", ...). That keeps the existing test name honest: values still land under Software\Zemba. The empty-app case still returns an empty path. A test should pin that the corp word appears as the path segment.